When another program holds the database file for a moment, a statement waits for the lock for a few seconds. During that wait the application freezes completely: the windows stop repainting and the pointer gives no sign that anything is happening. The wait is also fixed for every connection, so code that must not lose data cannot ask for a longer wait. One example is recording a message the online service has already accepted and charged. The wanted outcome is that the windows keep their pictures and the pointer shows the hourglass during such a wait. Each connection should also be able to have its own wait length.

Today the busy handler is a free function registered with a null user pointer. It works out how long it has already waited by adding up a fixed table of delays. It then sleeps with sqlite3_sleep until the sum reaches SqlConnection::lockWaitMs and gives up. Two things follow from this. The sleep blocks the GUI thread with nothing painted, and the limit is a compile-time constant. No per-connection setting can reach the handler because it has no connection.

I'll make waitForLock a private static member and pass the connection as the busy handler's data. On the first try (tries == 0) it starts a QElapsedTimer on the connection and calls LockWait::begin with the sqlite handle, which puts up the wait cursor. From then on, the time left is m_lockWaitMs minus the real elapsed time, not a sum of nominal delays. That matters because the sleep is now LockWait::paintFor, which flushes backing stores and sends pending UpdateRequests while it sleeps. Painting takes real time, so counting nominal delays would overshoot. The step table stays as nextTryMs, quick at first and then every 50 ms. Its last entry drops from 100 to 50, since the overall limit now comes from the timer and the table only sets pacing. Each step is capped at what is left, and when nothing is left the handler returns 0 so SQLite reports SQLITE_BUSY.

The cursor has to come back off. The statement code wraps prepare and step in a LockWait::Scope on the same handle, which calls statementReturned. That is why begin takes the db pointer as the token. A nested or foreign begin is ignored. The connection object must outlive the handle for the data pointer to be valid. That holds here because the connection owns m_db, though how it closes the handle still needs a look. The header gains lockWait and setLockWait, with m_lockWaitMs defaulting to the old constant. Database passes these through, and the send code uses them to retry the move to the sent box under a longer overall deadline.

Tests should pin down several things. With another connection holding a write lock, a statement fails with SQLITE_BUSY close to the configured wait, not earlier and not far later. A wait of 0 fails at once. Changing the wait on one connection does not affect another. After the statement returns, LockWait::active() is false again, whether it succeeded or timed out. The StorageStep::LockWait hook should still be reached on each wait so existing step-driven tests keep working.